When the grid in the main window is formed, whether by the Formiraj button or by a click on the grid, its new size changes away from the focus: the focus stays on the button, or on a cell the grid has already spoken. A screen reader user therefore never learns that the matrix has grown or shrunk. The new size should be spoken, as "Matrica" followed by columns × rows, each time the grid actually changes size. Forming the size the grid already has should say nothing, so that repeated presses do not produce noise.

Today `formGrid` reads the order from `Edit1` through `TextToInteger`, stores it in `MatrixOrder`, and sets the column count and then the row count of `StringGrid1`. That is all it does. Nothing is told to assistive tools, and because neither the button nor the clicked cell is where the change happens, a screen reader stays silent. The form already has `TForm::Announce` for speaking text without moving the focus, and the labels with the sums use the same idea, so the grid's size should go through it as well.

I will remember the grid's column and row counts before setting them and announce only if either one differs afterwards. The announced numbers come from the grid, not from `MatrixOrder`. The grid probably refuses fewer than one cell, so an order of 0 ends as a 1 × 1 grid, and that is what should be heard. A following order of -7 leaves the grid at 1 × 1 and should say nothing. If I compared `MatrixOrder` with its old value instead, both cases would come out wrong. Announcing on every press would be simpler but noisy. The spoken name "Matrica" also serves as the grid's accessible name, so I will keep it in one constant and use it for both.

To make this testable, announcements must be observable while no screen reader is running. `Announce` returns early when `QAccessible::isActive()` is false. So `TForm` gets a signal that is emitted before that check. The test can then listen with a `QSignalSpy`, wrapped in a small helper that returns and clears what was heard since the last call.

The tests should pin down several cases in one table. A new order of 3 is heard as "Matrica 3 × 3". The same order again is silent, and so is the same order written as "$3". A very large order is announced with its full value. An order of 0 is heard as 1 × 1, and -7 after it is silent. Text that is not an integer changes nothing; its error probably goes to the fixture's error list, so I will clear that list after each case. A second test covers a click on a grid cell: after changing the order to 2, it must be announced the same way, and a second click at the same size must announce nothing.